The end-to-end dictation test does not really exercise silence trimming. It waits about two seconds after the shortcut starts recording, expecting that gap to be leading silence to cut. The virtual microphone gives nothing while nothing plays, so no real silence reaches the recording. The test should feed genuine leading silence so the trim is actually checked.

Right now the test generates speech.wav with espeak-ng, holds Alt_L+w until controller.isRecording() is true, then calls pumpFor(2000) before paplay plays the file. The comment treats those two seconds as leading silence for the trim to cut. That premise is probably wrong: the virtual microphone is quiet when no stream plays, so the recording may hold little or no audible silence, and the trim path goes untested while the test still passes.

I'll have espeak-ng write spoken.wav and use sox with "pad 2.5 0" to prepend 2.5 seconds of silence into speech.wav, which paplay then plays. The silence then actually passes through the microphone like real input. The long pump can shrink to 300 ms, just enough to settle. The test needs sox installed on the machine that runs it, which still needs a look. The existing checks should still find the sentence in the field and in the archive; it would help to also check that the archived audio is shorter than the padded file.